The mixing thread's loop, a pass and then a 5 ms sleep, is written once in the output code and a second time in the browser backend. The web entry also has to register the thread body against its pass function by hand, and it pulls in player headers to do so. Express the mixing thread so that the browser build runs it with no registration, and keep one owner for the sleep period.

Right now output.cpp has MixThread, which loops on MixThreadPass and calls PlatformSleep(5) between passes, and it starts that with PlatformCreateThread. The browser cannot run a blocking loop, so the web backend keeps a SteppedBodies table that maps a body to its pass. main() fills that table through WebThreadPasses(MixThread, MixThreadPass). The backend then runs the pass itself between frames, using its own PassPeriodMs of 5. The same period lives in two places, and a thread body that was never registered quietly fails to start. I am giving the platform a pass-thread entry point that takes the pass function and the sleep in milliseconds. The native platforms run the loop themselves; how they do that still needs a look. The web backend keeps the pass and sleepMs on the thread and uses them directly, and its plain PlatformCreateThread returns nullptr. That is cleaner than keeping the lookup table, because nothing needs registering and the 5 ms lives once, as MixPassSleepMs in output.cpp.

MixThread goes away completely. Its `ThreadExited = 0` is already covered, because SongPlay clears that before the thread is created. The stub platform needs the new function declared as Unreachable. Moving OutputRate out to the song header is a separate tidy-up that happens alongside. A test should check that SongPlay followed by SongStop still waits for the thread to exit. It should also check that the web build mixes blocks with no registration, and that a failed create leaves ThreadExited at 1.